The question-commands test suite does not check whether undoing the creation of a new campaign response restores the campaign exactly. That includes freeing the new response's id and its place in the order. Redo should also bring back the same state. Without a test, a leak in id or order handling could go unnoticed.

The nearby tests use CCmdNewModality to insert a response between others and check the resulting order, for example "Yes1 No2 Maybe3". None of them compares the campaign after an undo with the campaign before the command ran. If Undo leaves the id counter moved on, or leaves a gap in the order, then a later Redo or a different command can produce a campaign that differs from what the user saw. I want that round trip pinned down. The page-level work on response matching and merging relies on these commands undoing cleanly, so this matters beyond this suite.

The test adds a source response "Often" with engine_test::AddSourceResponse and dumps the campaign. It runs the command with position -1, which probably means appending at the end, and dumps the campaign again. Then it undoes and compares against the first dump with SameDump, and redoes and compares against the second. Comparing full dumps catches any stray id, order or matching state, not only the visible captions.